On the tablet the next-player button starts parked past the right edge of the screen, but its pill is too wide, so part of it shows before it slides in. The pill should be narrow enough on the tablet to stay fully hidden until it moves. The standalone glow and spark particle images should also ship as ordinary catalog files.

Today every sheet spec carries only its plist, texture, hole pitch and ui scale. The next-player pill is drawn at a fixed 98 phone points wherever it appears. The tablet scene parks that button at x 860 on a 768-point screen, 92 points past the edge. Half its image has to stay beyond the edge, so the image must be no wider than 184 points. At ui 2 the 98-point pill misses that. I'd rather make the width a per-sheet value than special-case the tablet inside the drawing code. So each SheetSpec gets a nextPlayerPt: 98 for element and element-hd, 84 for element-iPad. drawNextPlayer takes that width, and sheetFrames passes spec.nextPlayerPt through.

A test should read the iPad sheet's rects for nextPlayer.png and nextPlayer-c.png and check that each width is at most 2 × (860 − 768). Separately, particle-glow.png and particle-spark.png are written out as plain images by writeParticles. That means the catalog needs entries for them too, as Image kind, with the same false flag.